The command-line station and the GUI station each set up the parallel port in their own way. Each has its own code for installing and removing the port driver, opening raw access and choosing the platform version. The copies already differ, which invites drift and bugs. Both stations should open their port the same way, so that port behaviour matches whichever front end the operator uses.

Today the CLI Station keeps its port state as loose pieces: a hardwareDriverInstalled flag, a hardwarePortChosen flag, and a rawPort. There is also an UnchosenPort placeholder, OpenRawPort, and TellDriverThePort, which reopens the driver just so it learns the base. The destructor removes the driver by hand. The GUI's main repeats the install/remove pair and picks kDirectPortFamilyVersion or kDriverFamilyVersion inline. I want one owner that installs the driver, or holds a raw port, and cleans up in its destructor. It should also report the platform version, the direct port and any driver error. Both front ends then just ask it for those.

The header swaps the flags and rawPort for a single hardwarePort member. It stays declared before programmer so that it outlives it, and my comment there describes it as the programmer's port, simulated or real. The simulated station probably needs to carry such a port of its own too, since Open reads simulation->port. Its constructor now takes the direct flag. A hardware port whose driver reports a problem must fail Open with a message naming the base. Tests should pin down that raw, driver and simulated setups give the right version and direct port. They should also check that the driver is removed when the port is destroyed.